The shared helper functions for app settings, program paths and UI services, such as ReadAppSetting, WriteAppSetting, SetProgramPaths, SettingsFolderFor, Ui, MsgBox, SetBusyPointer and Beep, are named in PascalCase. Most Qt and C++ code in the project uses camelCase, so these helpers stand out. Rename them to camelCase throughout the project, keeping their behaviour the same. The result should be consistent naming across the forms, the command-line tool, the UI service overrides and the tests.

This form's Form_Load calls Ui().SetBusyPointer(true). InitProgram and the local firstWord helper read settings with ReadAppSetting and write the calibration-month default with WriteAppSetting when ValidMonthOfCalib is -1. Nothing about the behaviour is wrong. The issue is that these shared free functions and the UiServices interface are PascalCase, which sits badly beside Qt-style camelCase. Once the declarations become readAppSetting, writeAppSetting, ui() and setBusyPointer, every caller has to follow, or the build breaks. So in this file I only change the call sites. The arguments stay as they are: the "0;3;5" Bluetooth default, the "12" month value, and the GetValue parsing.

I leave the Link members and helpers such as CutNull, GetValue, SetComSettings and the Form_Load-style event names alone for now. They are a separate naming layer, and renaming them here would widen the change. Other files need the same treatment. The StderrUi overrides have to become msgBox, beep and setBusyPointer, or the override keyword will reject them. The CLI tool needs setUi, toolVersionText and isTerminal. The ComSettings form needs msgBox, and the program-path tests need settingsFolderFor and setProgramPaths. I still need to check for any other overrides of UiServices. The existing tests already pin the settings and path behaviour, so compiling them against the renamed functions and having them pass unchanged is the check I need.